Including the data-access header strips the C library's EOF macro from every file that includes it, so ordinary stdio code breaks once it comes after our header. The record set's end-of-set check should become EOF_(), and callers must switch to it. A wait on another program's lock should also respect the connection's busy timeout, show in the progress window and be cancellable like a long statement. A backup that meets such a lock should not retry forever.

Right now the header undefines EOF after its includes so that Recordset::EOF() can exist. Any translation unit that includes the header before <cstdio>, or relies on EOF afterwards, silently loses the macro. I could keep the undef and keep telling people to use std::char_traits<char>::eof(), but that pushes the header's problem onto every includer. Renaming the member to EOF_() is the smaller cost. It means updating every caller: the recordset implementation and its own Move check, the entry form's delete handler, the data control's navigation and row display, the test fixture's column helper, and the recordset and lazy-sort tests. A static_assert that EOF is negative in a test that includes the fixture will catch any return of the undef.

The second issue is lock waits. ConnectionOptions already carries busyTimeoutMs, so I'll pass it into the Database constructor and install a busy handler there. The handler records when the wait began on the first call, where count is 0, and gives up once the timeout has passed. Before each sleep it asks progress_. If that returns false, or throws, it marks the wait as cancelled and stops. It sleeps in short steps that grow to 20 ms, so the progress window stays responsive. Close must clear the handler alongside the progress handler.

Backup has its own loop, which sleeps 20 ms on BUSY or LOCKED with no bound. I'll count the time waited against the same timeout. When the lock is still held, I'll finish the backup and throw an error that names our file, not the copy. Tests should cover a backup that times out and a wait that is cancelled through the progress callback.